Material and fastener codes in the strength and stability helpers are bare integers. Examples are 0 and 1 for the solid-timber cases in the buckling factor, 2 and 3 for glulam, 10 and 11 for the Kerto cases, -13 to -11 for the Steico products, 29 and 30 for dowels and bolts, and 43 and 44 for the user-defined screw lines. A reader cannot tell which product a branch covers without a lookup table, and a wrong digit goes unnoticed. The helpers should name every material and fastener they treat. Every function must return exactly the same results as today.

Right now this file branches on raw codes everywhere. Get_Beta_C tests material 0 or 1. Calc_Kc90 switches on 0, 2/3, 19 and 10/11. Get_Material_Class and Get_Material_Factor combine numeric ranges such as -13..-11, 7..11 and 18..20. Calc_Kcr distinguishes 0, 1 and 2..3. On the fastener side, Calc_N_Ef_By_Type tests the mapped rule type against 1, 29 and 30, and Init_User_Screw_Record accepts only 43 and 44, picking "Assy" or "Spax" and the starting integers from the same digits. None of this is wrong. But the meaning lives only in the heads of people who know the code table, and the neighbouring files repeat the same numbers in their own switches.

I want the named material constants (MAT_NADELHOLZ, MAT_BSH_EC, MAT_KERTO_S, MAT_STEICO_GLVL and so on) and the VBM_ fastener constants used here, as the related files for gamma_M, k90 and spacings are doing too. Where a test expresses a fastener group rather than one type, I'd rather call a predicate than spell the members out. Is_Vbm_Nail_Screw_Or_Staple replaces "nail or screw, or staple type 1". Is_Vbm_Dowel_Or_Bolt replaces 29/30. Is_Vbm_User_Screw replaces 43/44. That way the group is defined once and stays in step with Calc_Fh_Beech_K, which uses the same grouping. In Init_User_Screw_Record I'll compute the Spax check once as a bool rather than repeat the type comparison inside the integer array.

The range checks are the delicate part. Get_Material_Class, Get_Material_Factor and Calc_Kcr test intervals like "material >= X && material <= Y". Written with names, those intervals only keep their meaning if the constants keep exactly the numeric values and ordering of today's codes. Examples: MAT_NADELHOLZ through MAT_BSH_DIN must still be 0..3, MAT_STEICO_JOIST through MAT_STEICO_GLVL must still be -13..-11, and MAT_SPANPLATTE through MAT_KERTO_Q must still be 7..11. I could expand every range into an explicit list of cases instead. That would be longer and would still need the same values, so I keep the ranges and check the endpoint constants against the old numbers one by one.

Some numbers are not codes at all. The "return 5" in Get_Material_Class is a class number of the strength tables, not a material, so I leave it bare and say so in a comment. The 6/7 and 2/3 returns are the same kind of value. The same applies to the factors 1.1, 1.25 and 1.15, to the numeric thresholds in Calc_Kc90, and to the positional integers in the user screw record.

Elsewhere, the same substitution goes into the gamma_M switch, the k90 coefficients, the spacing and washer helpers, and the net-section loss. The new predicates need definitions whose member sets equal the old literal tests. Is_Vbm_Nail_Screw_Or_Staple in particular must be exactly "Is_Vbm_Nail_Or_Screw or the staple type"; I still need to look at how Map_Screw_To_Rule_Type's outputs fall into it.

A test should pin the behaviour over the whole code space. For every material code from -13 up to the highest one used, Get_Beta_C, Calc_Kc90 (with both flag values and h on both sides of 45 and 80), Get_Material_Class, Get_Material_Factor and Calc_Kcr under both k_cr rules should give the same results as a table captured from the current code. For fastener types, Calc_N_Ef_By_Type should give identical n_ef for n = 1 and n > 1 across all types. Init_User_Screw_Record should return 0 for every type except the two user screws and fill the same name and ints for Assy and Spax.